Two test files, one in kinetra::media and one in kinetra::video, each define their own identical helper for generating random PixelYC data, including extreme component values. This duplication should go: both suites should draw from one shared generator so the inputs stay consistent and future tweaks happen in one place.

Right now the media test defines RandomPixels(int count, std::mt19937&) and the video test defines RandomPixels(int32_t count, std::mt19937&). Both have the same body: a component is a random int16_t three times out of four, and otherwise one of the kExtremes values (INT16_MIN, INT16_MAX, 0, -1, 1, 4096). Only the count parameter type differs. Both tests already pull ForEachVectorForm from the testing namespace, so the natural home for the generator is that shared testing helper code. Each file then just needs a using declaration for testing::RandomPixels, the same way ForEachVectorForm is brought in.

The shared version has to keep the exact distribution and extremes so coverage stays the same. Its count type should work for both existing callers; int and int32_t probably agree, but I should check. RandomCodes stays local to the media test because only that file uses it. I still need to add the declaration and definition to the shared testing helper, plus any includes it needs. No new test is required: the existing comparisons across vector forms keep exercising the generator.